Loading a catalog spends time finding articles by number. Each lookup of a record's key works out again what is already known for that field: its pool form and its hash. The same happens when short codes like "0", "1" and "2" are compared. Loads should reuse that known information so they get faster, while still finding exactly the same articles.

Today IndexFind(artNr, hash) probes the open-addressed FIndex, starting at hash & mask and stepping linearly until it reaches a free slot (Pos 0). At each slot whose Hash matches, it calls FPool.Equals(ArtNr, artNr). For a stored handle that is an inline text, that Equals works out InHandle(s) again, on every probe of every lookup. The splitter already has the InHandle of each field in TDnFieldSpan, and ParseFields will be given the key's hash too. So I am adding an IndexFind overload that takes the known inHandle and passes it to a new Equals(h, s, inHandle). That Equals returns inHandle == b when either side is an inline text, and otherwise compares against the stored text.

I am keeping the probe loop the same as the existing overload: same start slot, same stop at Pos 0, same Hash check. Only the comparison changes, so both overloads should find the same slot. One edge case matters. An inHandle of 0 has to mean that the text does not fit in a handle. It must not mean "unknown", because the shortcut then takes a stored handle to be unequal to any text that has an inline form. The parser calls this only through IsKnownKey, and only when FKeyHash is nonzero. A test should load articles and run every kind of lookup through both paths: inline and pooled numbers, long numbers, and misses. Both paths should return the same articles.